Registering a Lua global closure over a callee block currently goes through a single helper with a boolean that picks between two kinds of upvalue: a light userdata on a shared, process-lived block, or a full userdata holding a copy. A separate helper already exists just for pointer upvalues, but it takes a non-const pointer, so shared callee buffers cannot be passed to it directly. The header therefore offers two overlapping ways to do the same thing. The API should have one clear path for each upvalue kind, with behaviour for engine scripts left unchanged.

Right now `RegisterGlobalClosure` takes a `shared` flag. When the flag is set, it pushes a light userdata on `block`, and the `size` argument does nothing. When it is not set, it copies `size` bytes into a new full userdata. `RegisterDirect` and `RegisterFunctorInUpvalue` pass false. `RegisterShared` passes true, along with `sizeof(CalleeBuffer<Callee, Member>)`, which it only computes so that the signature is satisfied. Next to it, `RegisterGlobalPointerClosure` does the light-userdata case on its own: raw store while the globals are plain, store through a handle otherwise. The shared branch inside `RegisterGlobalClosure` is a second copy of that work, and its header comment has to describe both behaviours at once.

The cause is the signature of `RegisterGlobalPointerClosure`. It takes `void* target`, while `SharedCalleeBuffer` is handed around as a const block, so the pointer helper could not take it without a cast at the call site. I plan to change the parameter to `const void* target` and keep the `const_cast` inside, at the two `lua_pushlightuserdata` calls. Lua's signature needs it there, and the dispatcher only reads the buffer. `RegisterShared` then calls the pointer helper with `SharedCalleeBuffer(callee, member)`. `RegisterGlobalClosure` loses the flag and always copies into a full userdata. Its comment narrows to that one case.

I considered keeping the flag and deleting the pointer helper instead. That keeps a boolean argument whose meaning cannot be read at the call site, and a `size` that the shared case ignores. Splitting by upvalue kind matches how the dispatchers already read their upvalue. For a light userdata that upvalue is a pointer to the buffer; for a full userdata it is the buffer's bytes. Both forms hand the dispatcher a pointer to the same `CalleeBuffer`, so `DirectCallMemberDispatcher` should not need to change.

One edge case is the guarded-globals path. For shared callees, the store now goes through the pointer helper's handle route rather than the handle route inside `RegisterGlobalClosure`. That route lies outside the parts I am editing, so I should check that both routes honour `__newindex` in the same way. Light userdata lifetime is unchanged: the shared buffer lives to the end of the process, as the header already promises. I also need to confirm that no other caller passes the removed sixth argument. Any remaining callers of `RegisterGlobalPointerClosure` with non-const pointers still compile.

A test should pin down four things. A shared callee registered with `RegisterShared` must be callable from scripts both when the globals are plain and when something guards them. Two states that share the same engine system must reach the same callee. Closures registered by `RegisterDirect` and `RegisterFunctorInUpvalue` must keep working after the caller's stack buffer or functor has gone out of scope, which shows the copy is still made.